The test for a peer killed mid-command waits for the right moment by reading the shared pin bank's layout: which process holds the link and which command byte is current. That ties the test to internal bookkeeping that may stop existing or stop meaning "in the middle of a command". The test should instead wait until the link is actually held, so it keeps checking that killing a peer while it holds the link leaves no wrong answer behind, whether that happens mid-command or between selecting and reading one sector.

Right now the test builds a helper, `holds_link_in`, that compares `layout.link_holder` with the peer's pid and `layout.command` with a `LinkPeer` command code (RD_SEC, CONOUT, CONIN). That only works while the pin bank publishes a holder pid and a current command. Link ownership is probably becoming a plain lock in the `PeerLock` family, so those fields may not mean anything anymore. The fixture seems to offer `locked(platform::PeerLock::Link)`, and that is the condition I care about: someone holds the link.

So I drop the layout reference and the helper, and each kill trigger checks `locked(PeerLock::Link)`. For save-image I keep the check that the peer's `.part-<pid>` file is non-empty, because that is what shows this peer is past the start and moving sectors. Without the command byte the lock may be held between selecting a sector and reading it, not only during RD_SEC. That is still a fair point to kill it, arguably a harsher one, and I'll say so in a comment. For send-file the predicate no longer needs the peer at all. The conin wait becomes "computer waits for a key and the link is locked", or conin has exited.

One weak spot: `locked` doesn't say *which* process holds the link. Only one peer runs in each round, so in practice the holder should be that peer. The assertions that follow stay as they are: after the kill, the next console input gets the command's answer, and `type x` exits 0.